Saving and reopening notes leaves some failure cases unhandled. A note whose name is already near the 255-byte limit cannot be saved, because the temporary built from its name does not fit. A save that is killed can leave a backup temporary that no later save clears. And when a save of a hard-linked note dies midway, the old text survives only in that backup until the next save, so opening the note first shows a damaged text. Any note name should save, leftovers should be cleared, and opening a damaged note should restore it under every name.

Today a save writes next to the note, under a temporary named from it: a leading dot, the note's own name, then a ".nolt-" part and ".tmp". The next save sweeps such leftovers for the same note. It leaves alone temporaries of saves still running, those of other notes, and look-alikes such as ".note.txt.backup.tmp". For a note with other hard links, the old text is first copied into a synced backup temporary, and then the note is written where it stands.

The first gap is name length. The temporary's name is the note's name plus a prefix and suffix. A 240-byte name, or one of 255 bytes made of two-byte characters, gives a temporary over 255 bytes, so the open fails and the note cannot be saved at all. The name must be shortened to fit. Once shortened, it no longer carries the full note name, so the sweep has to recognise it some other way. Otherwise every killed save of a long-named note leaves a file that is never cleared. Whatever scheme I use, it must measure bytes in the encoded file name, not characters. Only the é case catches code that counts QChars.

The second gap is the backup temporary from a hard-link save. Its name is probably of the form ".note.txt.nolt-backup-….tmp", and a killed save can leave it behind. The sweep must treat it as this note's leftover, like the ordinary ones. It must still leave alone the temporary another process holds open, and the ".backup.tmp" look-alike.

The third gap is the larger one. If a hard-link save is killed midway, the note and its other name may hold a partial text, and only the backup is whole. Waiting for the next save to sweep the backup is wrong. Reading the note in between, in PlainTextDocument::readFromUrl, shows the damaged text, and then a save from the editor would write that damage back. So opening has to come first. It finds this note's backup, writes it back in place so every link sees it, and removes the backup, all before returning the text. Writing back in place rather than renaming is what keeps the second name correct. I could leave this to the save path alone, but readers would still see the broken state.

Other changes go with this. The save code builds the temporary name under the byte limit and gives the backup a name the sweep knows. The sweep matcher accepts both shapes, including shortened ones. The document read path does the restore. The existing stale-temporary test gains a backup leftover in its stale list, and its final check still expects only the kept names to remain.

The tests should pin down several things. For both long names, a save killed after open leaves exactly one extra entry, and it is recognised as a temporary. The next save then succeeds, writes the text, and leaves only the note in the folder. For the killed hard-link save, opening the note through PlainTextDocument must give the old three-megabyte text, and "other name.txt" must read the same. No strays may remain before any further save. A later save must then reach both names as before.